The app has no way to preview the generated HTML in a real browser. Users must save the pane's text to a file and open it by hand to see how it renders. Add a menu command that shows the current output in the user's default browser.

The desktop services interface is the seam the main form uses for dialogs, the clipboard and screen width. Tests replace it with fakes, so the form never touches Qt's desktop APIs directly. A browser preview needs one more call: hand a local file URL to the system browser and learn whether that worked. I am adding a pure virtual openUrl to the interface. The real implementation forwards to QDesktopServices::openUrl. The header needs QUrl for the signature. Calling QDesktopServices directly from the form would be simpler, but then tests could not check what would be opened, and they would launch a browser.

Every subclass has to implement the new method. That covers the recording fake, which keeps the opened URLs and has a switch for whether opening succeeds, and the small stub in another test, which just returns true. The preview handler writes the page into a temporary directory with a counted file name, and it throws if the write fails. I still need to decide how a false return from openUrl is reported. Tests should check the URL handed over, that it points at a local file, and the failure path.